Printed invoices carry only the company name and details. There is no place to set a bank account for transfers, a default payment due rule, Japanese-era dates, or a company seal and logo, so invoices look incomplete. New books also still start on the old 5% tax scheme instead of today's rates. The settings should hold these things and every print should use them.

Today the shared Books object keeps copies of the company name, company info, tax category, registration number, rate scheme and rounding. Its rate scheme defaults to Scheme5. The Company struct that prints take from companyShown holds only 自社名 and 自社情報. To let an invoice show an account, a due date, era-style dates, a seal and a logo, I am adding cfg振込先 and cfg支払期限既定 to Books. The due-date default is DueDateRules.front(), so this header needs invoice/due_date.h. Company gains a 和暦 flag and two QImages, which are null when nothing is stored, and a print should skip a null image. The scheme default becomes Scheme10_8. The settings page still needs SchemeInForce so that an old record with no scheme stays at 5%, and only new or wiped books move to the current rates.

Choosing a seal or logo needs an image filter, but FileDialogs::openFile always offers CSV. I am adding a filter argument rather than a second dialog hook. That means the Books constructor, importCsv (which passes CSV (*.csv *.txt)), and the test stubs all change how they set or call openFile. Tests should check the new scheme default for a fresh book, that an old record keeps 5%, that an unknown due-date text falls back to the first rule, and that CSV import still works through the three-argument stub.